The profile tests for the Linux host have grown into five small cases that each build the same fixture to check one facet of how a Windows profile path maps into the Wine prefix. Some of them repeat checks made elsewhere, and one changes a process-wide environment variable. The suite should be trimmed to a single focused case. It must still pin down four behaviours: the game's file is found whatever the case of the path and is never doubled; looking up a path creates nothing; a missing prefix is named in the error; and host paths are used as given.

Today the LinuxSystemProfile fixture carries five separate tests about path handling. The first maps C:\mps\civ2\civ.ini onto the game file, reads and writes Simultaneous, and checks that no case-variant sibling appears. The second checks that lookups of a missing key, a missing folder and another drive fall back and create nothing, and that a prefix-less host reads the fallback without creating the prefix directory. The third sets WINEPREFIX through ScopedEnv and writes via WinePrefixFromEnvironment. The fourth checks the error text for a missing prefix. The fifth checks that a plain host path is taken verbatim. Each one rebuilds the temporary prefix, and together they say one thing: where a profile path lands and what gets created on the way.

I want one test, TheGamesFileWhateverTheCaseAndNothingCreatedByLooking, with a short comment above it naming the four properties it covers. Merging the cases is better than keeping them split and just trimming each one. The `before` snapshot of the tree can then be taken after the write to the game file. That way the "nothing created by looking" assertion also runs against a prefix that has already been written to.

A few checks are redundant, and I drop them rather than fold them in. The missing-key fallback on C:\MPS\CIV2\CIV.INI overlaps the case-insensitivity check already made on the same file. The later tests on values and code pages probably cover default handling better, and that needs a look. Reading plain.ini back after writing it adds nothing once ReadFile has shown the exact bytes. The two fallback lookups for a missing folder and another drive become a loop over the two paths. The prefix-less reader merges with the missing-prefix writer: a single LinuxSystem rooted at dir / "no-prefix" serves both the GetProfileString fallback and the WriteProfileString error. The fs::exists check then covers both calls at once.

The WINEPREFIX test goes too. It mutates process-wide state and mostly checks WinePrefixFromEnvironment, not the profile mapping. I still need to confirm that the environment lookup has its own coverage next to that function. If it doesn't, that test should move there rather than vanish.

I must keep the edge cases intact. The path uses lowercase "mps\civ2" while the file on disk is stored under its own case, so case-folding is really exercised. Tree(game.parent_path()) must equal the single game path after a write, which guards against a second file differing only in case. IsReadOnly on a missing folder must return false and create nothing. HostPath on C:\New\civ.ini must not create directories. The missing-prefix message must match exactly, including the "(set WINEPREFIX to the prefix the game uses)" hint, and the prefix directory must still not exist afterwards.

The write to the game file now uses ASSERT_TRUE on .ok() directly, without streaming Reason(status). A failure there would then show less detail; I accept that for brevity. The final test should fix these points: exact bytes after each write, an unchanged tree after every lookup, the named error for a missing prefix, and verbatim handling of absolute host paths. ValuesComeBackWholeInThePrefixCodePage and the tests after it stay as they are.